String fields can only hold code page 1251 text. Today, setting a text with a letter outside that code page silently turns the letter into "?" and stores the damaged text. Names in Greek, Chinese, or with emoji cannot be kept at all. Two things are wanted. First, a string field that stores any Unicode text, sized by characters. Second, ordinary 1251 fields should refuse a text they cannot store rather than quietly alter it. Callers also need a way to ask, before setting, whether a text fits. Collation-based comparison fields should be able to switch to the wide form.

Right now TStringField keeps its text as code page 1251 bytes. SetAsString runs the UTF-8 input through Utf8ToCp1251 and cuts the result to image_.size() bytes. Utf8ToCp1251 maps every unencodable code point, and every undecodable sequence, to '?'. So a value with a character the code page lacks comes back different from what the caller set, and nothing signals it. GetAsString, DataToString and SetFromVariant all assume 1251 in the same way.

There are two needs. One is a field whose storage is UTF-8. The other is to stop silent replacement on the storing path. I'll add an encoding to the field, with TTextEncoding::Cp1251 or Utf8, rather than write a parallel class hierarchy. Most of the behaviour is shared: image handling, zero-terminated bytes, and byte-wise SortKey. Only the conversion points differ, so StoredToUtf8 and KeyBytes branch on encoding_. TWideStringField is then a thin subclass that passes Utf8 and uses BytesPerCharacter of 4. Its size stays the image's byte count, so "size 4×n" gives room for n characters of any width. That is why MaxLength divides size_ by 4 for UTF-8 and is just size_ for 1251.

In SetAsString I cut to MaxLength characters with Utf8Prefix before converting, not after. That way truncation never splits a UTF-8 sequence. For 1251 I call TryUtf8ToCp1251 and throw EGeneral if any character doesn't fit. For UTF-8 I throw if the kept prefix isn't valid UTF-8. The error messages embed ValidUtf8(kept) so the message itself stays printable. CanStore exposes the same checks so callers can test before setting. Note that CanStore checks the whole text while SetAsString checks only the kept prefix. So CanStore may be stricter than what SetAsString actually rejects.

Search keys are different. SetFromVariant (and SetFromString, which probably routes through it) only produce bytes to compare, never stored values. Throwing there would make a lookup for an exotic name fail instead of just not matching. So KeyBytes keeps the '?' substitution. For 1251 it is Utf8ToCp1251 plus a cut to MaxLength characters. For UTF-8 it is ValidUtf8 followed by Utf8Prefix. EncodeCodePoint now returns 0 for unmapped code points so TryUtf8ToCp1251 can tell a real U+0000 from a missing mapping. Utf8ToCp1251 keeps its '?' fallback on top of that. AppendUtf8 also has to gain the four-byte form, or anything that writes code points above the BMP would mangle them.

Other pieces are needed. TCompareStringField wants to switch encodings after construction, so there must be a protected SetStorage. It resets the class via SetClass, the size, and the encoding, clears text_, and reallocates image_. It is only valid while no table has the field open. Its collation comparisons need UTF-8 variants, and it needs a "TCompareWideStringField" class. The new TWideStringField class registers as "TWideStringField" with parent TStringField and the same tag value, 7. Whether that tag and the parent lookup behave correctly in the class registry still needs a look.

Tests should cover several cases. Setting "Ω" or an emoji on a 1251 field throws and leaves the stored value alone. CanStore agrees with that. A wide field of n characters round-trips n four-byte characters, and it cuts at the n-th character rather than at a byte. Invalid UTF-8 is rejected on a wide field. SetFromVariant with an unencodable character still produces a "?" key without throwing. Plain 1251 Cyrillic behaves as before. A SetStorage switch empties the value and resizes the image.